The shared fixture for tests of the real program's window always launches the program that CORVANTA_PROGRAM names. Tests that need another build, such as the one with virtual MIDI ports, cannot reuse it and copy its setup and teardown by hand instead. A fixture subclass should be able to pick which program it launches.

Today ProgramWindowTest::SetUp asserts that ProgramLauncher::getProgramFile() exists. It then makes a temp HOME, constructs the ProgramLauncher with only that home, and wraps it in a ProgramWindow. The MIDI devices end-to-end test needs CORVANTA_FAKE_MIDI_PROGRAM, so it builds its own home, launcher, window and teardown. A new feedback-clearing test would have to duplicate all of that again. My plan is a virtual programFile() that returns getProgramFile() by default. SetUp will use it both for the existence check and as the launcher's second argument. A MIDI-flavoured fixture, probably VirtualMidiWindowTest, can then override it and add its devices folder on top.

One edge is the assertion message. It currently says only that CORVANTA_PROGRAM is not set, which is misleading once an override names a different file. It should print the missing path and still hint at the variable. I call programFile() inside SetUp, after construction, so virtual dispatch reaches the subclass. The existing tests should still pass unchanged, and the MIDI tests will then run on the shared fixture.